Programming a radio today overwrites its memory with nothing kept of what was there before. If the image on the PC is wrong, or the write goes badly, the radio's previous contents are gone for good. Users want an option that, when programming, first reads the radio's whole memory and keeps it as a backup. If that read does not complete, nothing should be written to the radio. The option should be off unless the user picks it, and it should apply only to programming. Reading the radio and clearing ATIS should behave exactly as they do now.

RunTransfer takes a context, a port, an observer and a TransferMode. It calls PrepareToWrite for Program, then StartAndRun. StartAndRun starts the link, reports "sync ok" and calls RunOperation. RunOperation dispatches to ReadRadio, ProgramRadio or ClearRadioAtis. None of these carries any per-transfer choice beyond the mode. The reading before a write belongs inside ProgramRadio: it needs the radio's checks to have passed first, and it has to happen on the same synced link, before WriteByPlan sends its first frame. So the choice has to reach ProgramRadio. The least invasive way is a readFirst bool threaded through RunTransfer, StartAndRun and RunOperation. Read and ClearAtis simply ignore it.

I considered putting the choice in the workspace flags, since TransferBusy and CancelFlag already live there. I decided against it. Those flags describe the program's state, while this setting belongs to one call. The window already decides it from the menu, and only for Program. A parameter keeps RunTransfer honest about what it was asked to do. ProgramRadio gets a default of false in its declaration, so other callers keep their behaviour. RunTransfer's own signature changes, though, so I still need to look at every caller and test that uses it, and at the new protected wrapper that will pass net.readFirst. The read itself reuses the block loop: ReadAllBlocks splits into ReadBlocks plus the end handling, so a pre-write read doesn't close the port partway through the program operation.

Edge cases follow. A cancelled or failed pre-read must return before "radio writing..." is reported and before anything is written. A failed check must stop things before the read starts. Tests should cover several things. First, with readFirst true the observer receives a BeforeWrite image and then the write proceeds. Second, a cancelled read writes no frames. Third, with false the frame sequence matches today's. Fourth, Read and ClearAtis are unaffected whatever the flag is.